vunzip should restore the Unix symbolic links that Info-ZIP archives store, as unzip does. Today such an entry probably comes out as an ordinary file holding the link's text. When extracting into a host folder, it should become a real link. A link whose target would lead out of the target folder should still be written as a text file, with a warning and a warning exit status. The output should match unzip's "linking:" lines and its closing list of links. Separately, -X currently only prints a note; it should restore owner and group when run as root.

Right now `ExtractOne` has two kinds of per-item line. For a folder it prints "creating:", and only when the folder did not already exist. For anything else it prints the padded 22-column line. Nothing in vunzip knows that an item was a stored link. On the archive side, `UnzipItemToFile` goes straight to `file.Create`, so a link entry probably lands as a regular file holding its text. The -X case in the option parser just adds `kNoteOwner`, which says owners are never restored. The help text lists -X among the options that change nothing.

Only the archive layer knows whether a link was actually made, so that is where the decision belongs. It has the folder handle and the leaf, and it knows whether the text would lead out of the target folder. I'll have it report through a new `OnLink` callback that passes the item, the link text and whether the link was restored. vunzip then only records the result into `link_` for the current item and formats output. I could have vunzip inspect the item's mode itself, but that would duplicate the archive's rule and could disagree with what was really written. `link_` is reset at the start of every `ExtractOne`, so a previous item's link never colours the next line. Link creation applies only where the prefix uses exact names, that is, host folders. Other targets keep writing the text as a file. The repeated-name warning is factored into `NoteRepeatedName` so the link branch reports it too.

When the link was written as a file, the callback raises `exit_code_` to at least `kExitWarning`. unzip would have made that link, so the run should not look clean. The stderr warning names the item and the sanitized text. It is printed before the `overwrite_declined_` / quiet early return and is suppressed only at -qq, matching how other warnings behave. When a link is made, the line follows unzip's form, "    linking: %-22s  -> %s " with its trailing blank. The pair is also pushed onto `links_made_`. unzip defers links to the end and then prints "finishing deferred symbolic links:". Ours are made in their turn, since the archive never writes through one. I still reprint that list after `ApplyFolderModes` so the output reads like unzip's. Because the push happens after the quiet return, -q drops both the per-item line and the final list, which is what I want. A std::pair needs `<utility>`.

For -X, the parser now sets `options.restore_owners`, and `-X-` clears it. Only the superuser can change a file's owner. I therefore set `archive_->RestoreOwners` only when `geteuid()` is 0. For anyone else I print a note explaining that files stay theirs, unless -qq is given. This keeps the old note's intent for the common non-root case. The help text gains a -X line, and -X leaves the "accepted, with a note" list. The archive calls `RestoreOwner` on the file before publishing it. The link path probably does the same inside `RestoreLinkItem`, which still needs a look.

I don't see any reason for the note to sit inside the try block around the base directory setup. It is harmless there, because nothing in it throws, so I'll leave it.

Tests should cover the following. A stored link extracted to a host folder becomes a link, shows the "linking:" line with its exact spacing, and appears in the closing list. A link pointing outside the target folder yields a regular file with the text, the stderr warning and the warning exit code. That warning still shows under -q but not under -qq. -q prints neither per-item lines nor the final list. Running -X as non-root prints the note and leaves ownership alone. `-X-` cancels it. A repeated name involving a link still triggers the replacement warning.